An attribute value made of a long run of character references, such as a million "&lt;", passes our XML check today. JUCE's parser then takes tens of seconds, or minutes for an 8 MB state, to read it. This can happen through a plug-in state, the library index, or an axml/iXML chunk in a loop file, and the host or UI stalls. The check should refuse any text whose attribute values would cost the parser too much to build, with the cost counted over the whole document. The largest state we write ourselves must still be accepted.

Right now the checker walks a quoted attribute value and stops at the closing quote. On the way it refuses a literal '<', validates each reference through reference(), and refuses a value that never closes. It counts nothing, so any length of references gets through. The cost is in how JUCE builds an attribute value. It appends to a juce::String once per reference and once per plain run between references. Each append walks the whole value decoded so far, and when the block is full it copies it into one of exactly the new size. That makes a value of n references cost about n·n/2 bytes. Element text is different: it goes into a MemoryOutputStream, which grows by half its size (by a megabyte beyond a megabyte) and never walks what it holds, so its cost stays linear and I leave it uncounted.

The check needs to model that cost. I'll pull value scanning into its own value() step. It keeps the number of bytes decoded so far, and before each append it adds that number to a running total for the whole document. Once the total passes a budget, the text is refused. I'll set the budget, maxAttributeCopyBytes, to 2^29. That is about eight times the largest state we write: eight slot paths of 4096 bytes, every byte written as "&amp;", roughly 67 million. I'm deliberately not using a per-value limit or a cap on reference count. Many half-budget values would add up past the budget. Counting references also ignores how many bytes each one decodes to, and a four-byte character should weigh four times an ASCII one.

The tests should pin the boundary exactly. A helper finds the largest n where b·n·(n−1)/2 stays within the budget. At that n, a value of "&lt;" is accepted and one more reference is refused; the same holds for "&#x1F600;". Plain runs count as appends, so "x&lt;" repeated n/2 times is accepted and one extra trailing "x" is refused. Uppercase named entities mixed with decimal references have to count too. Two children at half the budget each are accepted; three are refused, whether they sit on separate elements or one. A million references in element text are accepted, and so is the largest real state.

Other files need work too. The header comment should explain the cost model. A hostile-input test should feed a reference run through every entry point (state block, an index that falls through to the parser, an axml chunk) and check that each fails quietly. A state test should confirm that the largest state we write still round-trips.